The tilt-beam input dialog is tested for a cover wider than half the beam, but not for the reverse: the beam width b shrinking below twice the replacement cover aS. That input must be refused with a clear message and produce no result, and this should be pinned by a test.

The existing test, CoverWiderThanHalfTheBeamIsReplaced, already checks one path. After the oversized cover is replaced, Calc returns 0 and the error "应该满足b > 2aS!\n" is reported. What it does not check is a later edit to b alone. The cover has already settled at m_nAs = 25, so setting m_nB to "40" gives 40 < 2·25 = 50 and breaks the same condition from the other side. I want a separate Run block in the same test, because it depends on the state the earlier block leaves behind. I call ClearMessages first so that the earlier block's messages don't count toward this one.

The test should pin down several things. The edit raises exactly one Box message. m_nAs stays 25, so the width change doesn't quietly alter the cover. Calc returns 0, and the Error messages are exactly the "b > 2aS" text. m_dMov stays 0.0, which probably shows that no partial result is left after the refused calculation. Here I read the errors through Texts with VexaMessageKind::Error. Whether that matches what the Errors helper returns still needs a look.